When SVG drawings are loaded into the host, strokes keep only their colour and width. Line caps, joins, miter limits and dash patterns from the SVG are dropped. Dashed lines come in solid, and round caps and joins become square corners. Imported strokes should keep these properties so they look the way the SVG draws them.

Right now `PathStyle` fills `out.stroke` with only the colour and a width cast to `AIReal` when `style.stroke.on` is set. Everything else about the stroke is left at the host's defaults. The SVG side now reads these properties: `svg::Style` carries `lineCap`, `lineJoin`, `miterLimit`, `dashes` and `dashOffset`, already scaled to points. So the loader only has to copy them into the host stroke, inside the same `stroke.on` branch. Cap and join are the same 0–2 indices (butt/round/square and miter/round/bevel), and the SVG 2 miter variants already collapse to miter on the parser side, so I can copy those straight across.

The edge case is the dash array. The host's dash struct holds at most six lengths in `array`, with a count in an `int16` `length`. An SVG pattern can be longer, and the parser even doubles odd lists, so a five-entry list becomes ten. I'll clamp to six with `std::min`, keeping the first six, and say so in a comment. An empty `dashes` means solid, which gives length zero. The offset is copied as is. The parser tests already pin down reading and inheritance. A loader test should probably check that a dash list longer than six is cut to six, and that the cap, join and miter limit reach the path style.